The screenshot tool that drives the program's window over the demo base captures only the main window and the chart. It does not show the data check, which operators use to see what a base holds. Documentation and review therefore have no current picture of that view. The tool should also run the data check on the exported base, wait for it to finish, and save a picture of the result alongside main.png and chart.png.

Today main() opens the settings, chooses the base, ticks all devices with SpeedButton1, closes the settings and starts the export. It waits on the status bar, selects the first list row and saves main.png. Then it types a ten-day range into StartDate and goes on to the chart. Nothing touches the CheckData button, so the check view never appears in OUTDIR.

After main.png, I click CheckData the same way the other buttons are clicked, by object name through Find. The check runs over time, so saving right away would catch a half-filled table. I need a handle on the view. The form probably creates it itself, so I reach it through an accessor on TForm1, DataCheck(), that returns the k19::CheckTable. Then I poll its Running() flag with the existing WaitFor helper, with a 120000 ms limit. On timeout I print "the data check did not end" and return 1, as the export wait already does. Both the accessor and Running() still need to exist or be confirmed in the app code. I also tick the HoureExport checkbox in the settings, probably so the check has hourly data to show. That this is what it does needs a look. Finally I resize the table to 1100 by 330 so the columns read well offscreen, save check.png, fold that result into ok so a failed save is reported, and close the window so it doesn't linger over the chart step.

The header comment should name check.png as well. The test is to run scripts/screenshots.sh on the demo base and see that the tool exits successfully with three images, and that check.png shows the finished check.